Sprite-sheet pictures are referred to only by bare pixel rectangles, so nothing says which picture a region stands for, like the balance weight or a clock hand. Each region used for drawing should carry a readable name alongside its rectangle, so it can be identified when needed.

Right now the balance weight keeps its picture as an anonymous platform::Rect {416, 353, 482, 481} and hands DrawSprite a pointer to it, along with the scaling, the corner worked out from kFootX/kFootY, and white or grey depending on movable. The rectangle alone says nothing about what it is. I want the name and the rectangle to travel together in one value, "weight" here, so they cannot drift apart. A separate lookup table or an extra name argument on every DrawSprite call would be easier to get out of step.

DrawSprite then takes the region directly instead of through a nullable pointer, so every caller has to change: the clock face, money pieces and stacks, and the game screens. MoneyRegion needs a name when no picture exists; an empty name with a zero rect keeps the old fallback. Tests should pin down that the weight still draws from the same rectangle with the same scaling and tint, and that its region is named "weight".